When a command to an instrument is cut short, the message always says it was cut short, even when every request is known to have reached the intended instrument and it answered after the last one. In that case the user is told the command failed when it actually went through. The message should instead say the command was carried out on the intended instrument and list what it received. If another instrument answered afterwards, it should name that instrument's serial number.

Right now `cutShortText` opens with a sentence chosen by `answer.kind`, such as `TextCutShortAnother` or `TextCutShort`. It then adds `TextReceived` with the names from `received()`, if there are any. Finally, if `unconfirmed()` is not empty, it adds a sentence about the gap. When the gap is empty and something was received, that tells a misleading story: nothing is in doubt, and only what came after the last confirmed answer came from an instrument not known to be the meant one. So I compute `got` and `gap` up front. When the gap is empty and `got` is not, I return early with one of two new sentences. The first names the command, the meant serial, the written names and the given serial when `answer.another()` is true. The second leaves the given serial out. Either is joined with `nextStep(answer)` through `TextSentences`. Every other case keeps the existing path, which now reuses the same `got` and `gap`.

The new strings need entries in the string table. In the Japanese check, both take their inserted words as the third argument. A test should pin down the "carried out" path for both a same and another answer. The erase case suits it: a fake instrument that acknowledges an erase poll without having been asked to erase gives a run where every request is confirmed. The test should also check that a non-empty gap still produces the cut-short wording and the gap sentence.